The low-level plumbing is duplicated and hand-rolled in several places. The run reader writes out its own move constructor, move assignment and destructor to manage a raw file descriptor. Little-endian 32-bit fields are encoded and decoded by ad-hoc helpers in the run format header. The in-memory chunk sort mixes std::make_heap with a hand-written sift-down. I want these collapsed into small shared pieces of the base library that the run reader, the format and the merges all use. I also want tests that pin down their behaviour, so a mistake in ownership, byte order or heap steps is caught directly.

Today the run reader owns a plain int descriptor, so it carries a long move constructor and move assignment that move or exchange every member. It also has a destructor that closes the descriptor when it is non-negative. The format header has encode_u32_le and decode_u32_le, written as byte loops, which the reader and the benchmark call for block headers and record lengths. The chunk sort builds its heap with std::make_heap using a reversed comparator, because std's heaps keep the largest first. It then sifts the front down by hand with swaps. Each of these is a small correctness hazard living inside a bigger class, and none has a test of its own.

I'm pulling them into base: an Fd owner, load_le/store_le (with big-endian twins) in a byte-order header, and sift_up/sift_down over a span with a "before" predicate. The reader then holds an Fd and gets its moves and destructor for free. The format helpers go away in favour of load_le<std::uint32_t> and store_le. The chunk sort builds its heap by pushing and sifting up, then uses sift_down in place of its inline loop. I could have kept std::make_heap with the flipped comparator, but one min-heap vocabulary that both merges share is easier to reason about than std's max-heap plus a hand loop.

The Fd needs a checked close() that returns a Result, for callers who care about close errors on writes. Dropping an owner ignores the error, which is fine for the read-only reader; I'll note that at the reader's constructor. Closing an empty owner should succeed. Moved-from owners must hold -1 and must not close anything. Assigning over an owner closes what it held. release() hands the descriptor back without closing it.

This file holds the base tests, so the new tests go here. For Fd I'll use a non-blocking pipe. The write end is open anywhere exactly when a read of the empty read end fails with EAGAIN rather than returning end-of-file. That lets me check that a move doesn't close, that assignment does, and that release doesn't. For close errors I'll close a descriptor number far beyond anything the process holds, 1 << 20. I expect the error text to match os_error_text(EBADF), and closing twice to succeed.

For byte order I'll check each of 16, 32 and 64 bits at 0, 1, the top bit alone, max >> 1, max - 1, max, and a pattern with distinct bytes truncated to width. Each little-endian byte must match a shift of the value, and the big-endian bytes must be the reverse. Both must also round-trip.

For the heap I'll drive it exactly as the merges do: build by sift_up, then hand out the front and either refill it and sift down, or move the last head into its place, pop, and sift down. Heads break ties on list index, so the output must equal a stable sort of the lists laid end to end. I'll cover k of 0, 1, 2, 3, 7 and 64 with random lists, some empty. The heads will own their values through unique_ptr, so a head lost or duplicated by a bad move shows up as a null dereference or a double free under the sanitizers.